The server upgrade tests still expect Quillmart 1.2 and only check the rows the old fingerprint covered. The shop now has a newer program version (1.3) and a new step that brings refunds, till sessions and Z reports. The tests should record 1.3 in the upgrade history and the version table. They should check that every row survives across the step tables too, including a receipt stored at version 3 or later, and that an upgraded shop with payment methods ends up with the refund reasons every shop starts with. Without this the tests fail, or they pass without covering the new step.

Today `FromEachVersion` takes a `fingerprint()` before and after `upgrade()` and compares the two. It then expects each upgrade record and the `shopversion` row to carry program version 1.2. The test for a shop this program may not write also expects its message to end "this is Quillmart 1.2." The program is now 1.3, so every one of those strings becomes 1.3. The from/to pairs and the timestamp stay as they are.

The old fingerprint does not see the tables the steps add. I replace it with a local lambda that opens its own connection with `drivers::connect(shoplocation::ofServer(conninfo()))`. It returns `tenTablesFingerprint(db)` plus `stepTablesFingerprint(db, teststeps::all, from)`, so the columns the steps have brought by version `from` are compared as well. A shop of version 3 or later may have no receipt in it. In that case `receipts` would be empty and the new step would have nothing of that kind to carry over, so I store one with `storeVersion3Receipt` when the count is zero. The lambda runs this guard again after the upgrade, but by then the receipt already exists, so the check is harmless. That is why it sits in the lambda and does not need a separate setup block. The file-based test does the same thing less conditionally, storing the receipt whenever `from >= 3`. I keep `ASSERT_GT(before.size(), 100)` so an empty fingerprint cannot pass by accident.

The new step should give refund reasons to a shop that already takes payments. The demo shop on the server has payment methods at every starting version, so I expect `count(*) FROM refundreasons` to be 5 for every `from`. The file test splits on `from < 4` instead, because a new, empty file is given its reasons when it is made rather than by the upgrade. Here I assert the flat 5, and I note the reason in a comment.

Taken together, the test pins down several things: rows come through the upgrade unchanged, refundreasons holds 5 rows afterwards, every upgrade record and the version row carry 1.3, the refusal message names 1.3, and the existing column-privilege check on the steps' tables still holds. The shared test support probably needs `storeVersion3Receipt`, `tenTablesFingerprint` and `stepTablesFingerprint` reachable from this test. That still needs a look.